The problem-file fuzzer's seed folder has one sound record per served id and five files of damaged records. It has nothing of what earlier versions wrote, yet those records must still read sound. Two cases matter: the DCF term of two and a half years written as "two and half years", and bond approximate convexities worked from cent-rounded prices that came out negative. Some checks were widened to accept these, so the fuzzer should start from them and catch any narrowing. The seeds must stay deterministic, and the header comment should describe the new file.

The seed writer's `main` writes one file per served id, drawn with a seeded random source, plus five damaged files. Each damaged file is built by `BetweenSound` around a list such as `Figures()` or `OptionSizes()`, whose entries are mostly made with `Spoiled<Testable>(id, fn)`. Every seed so far is either a record a current run writes or a record that must be rejected. The third kind is missing: records an earlier version wrote that are outside today's draws but must still be accepted. Without them the fuzzer never mutates around the widened checks, and a later tightening could reject old saved files without any seed showing it.

For the convexities I can reuse `Spoiled` on `TestableCBV`. Id 1000 gets an approximate convexity of -99.5. Id 1212 gets -303.7 and then `BuildAnswers()`, so the offered options are rebuilt around that value and the answer lands last among them, as the old draw produced it. The term case is harder. The years words only make sense when the draw actually chose 2.5 years. A forced `m_Years` would leave the rest of the problem inconsistent.

So I'll add a small templated helper that redraws id 1501 exactly as a run does: `SeedRandom` from `id * 7919 + 1 + k`, the name list, the template id, then `RunNewProblem`. It steps `k` until a predicate holds and then applies the old-style edit to `m_YearsWords`. Because the seeds are fixed, the first matching `k` is the same on every run, so the file stays reproducible. The loop has no bound, so it relies on some seed giving 2.5 years. A seed run that hangs there would mean the draw changed.

The new list goes to its own file, written as is rather than between sound records, since every record in it should read sound. The header comment needs a clause describing it. The checked-in seed folder must be regenerated so the new file is there. It is probably worth a test that reads this file with no failure and gets the three problems back; whether the existing seed tests already iterate the folder still needs a look.